While the results panel has a question open, such as Repair Now's "really remove?" confirmation or Exclude's question and its follow-up notice, the program is not treated as busy. A scheduled scan that falls due, or another click on Start, Repair Now, Exclude or Select All, can then start work or change the result rows that the pending answer is about. A window close during Repair Now's confirmation should not be followed by a removal either. The program should count as busy for as long as such a question is open, and a close made during the confirmation should mean nothing is removed.

Today Command4_Click builds its confirmation text and calls ui::MsgBox. Only if the answer is IDYES, or if AutoRemoveAfterScan skips the question, does it go on to show the progress bar and remove items. Nothing marks the program busy while the box is up. A modal box still pumps messages, so a timer tick for a scheduled scan, or a click on lblStart, cmdExclude or cmdSelectAll, can run in the middle of it. Any of these can rebuild or change lvwPicRemoveListOfSpywareFoundAndToBeRemoved, and then "yes" applies to rows the user never saw. The same gap probably exists around Exclude's question and the notice it shows for a row that cannot be excluded. I still need to check how cmdExclude handles that.

My fix is to create a BusyState::Operation before the question is asked, not only once removal starts. That way the existing busy checks in the other entry points turn them away. I prefer this to disabling buttons one by one, because the scheduler is not a button and the busy guard is the single thing everything already consults. Holding busy across the question has a side effect. Form_QueryUnload, seeing the program busy, presumably requests a stop and cancels the close. If the user then answers yes, removal would still go ahead. So after the question I also return when BusyState::StopRequested() is true. A close during the confirmation then cancels both the close and the removal. Because the Operation is scoped, the early returns release busy on their own.

For edge cases: with AutoRemoveAfterScan set there is no question, but busy is still held from the same point on, which is harmless. In the Exclude path, the row that cannot be excluded uses a name with a character no ANSI code page holds. Its OK box must also run while busy, and that row must survive the exclude.

The tests script the message boxes and, inside each one, try Start, Repair Now, Exclude and Select All. At each attempt they check that the program is busy, that the row count is what it was, and that the scan frame never becomes visible. The flow runs through Exclude's two boxes and Repair Now's one and checks exactly three attempts. Afterwards the ticked file is gone, only the snowman row remains, and busy is clear. A second test closes the form from inside Repair Now's confirmation. It expects the close to be cancelled, the file to still exist, the row to remain and busy to be released.